In "Mengen - Bearbeitung", a new receiver row starts in the receiver column, but no account list opens. The user has to type the account number blind. The receiver column's lookup button does nothing either. Starting a receiver with Insert, F2, F4 or Enter should open the account lookup at once, and an account picked there must go through the same checks as a typed one.

A second problem: when the database rejects the write of a receiver row, the row has already left its edit. The user loses the entry. The row should stay in edit with the error shown, so the user can fix it and save again.

Today `NewReceiver` puts the receiver row in insert and selects the `empfktnr` column, and that is all. Nothing opens a list of accounts. `GR_LV` has no handler for the edit button of that column, so clicking the button does nothing either. Typed input goes through `checkReceiver`, which fixes up or rejects the value. I want one path that opens the grid-button lookup ("zqGridBtn.dll", with the column's pick list as start lines) and puts the chosen value through that same `checkReceiver`. `NewReceiver` should end by calling it, and the column's edit-button click should call it too, guarded like the other UI actions. Sharing one routine means a picked account can never get past a check that a typed one would fail. That matters more than saving a few lines. The routine also has to handle an empty answer by doing nothing, and it has to put the dataset into edit if it is not already there.

The save problem comes from where the write happens. `writeReceiver` runs in `TA_Menge->AfterPost`, so by the time the transaction for the quantity row and the presets row fails, the memory row is already posted. The user sees an error next to a row that looks saved. The fix is to call `writeReceiver` at the end of `BeforePost`, after the existing validation that throws `EAbort`. An exception there stops the post, so the row stays in `dsInsert` or `dsEdit` and the message shows through the normal error path. `AfterPost` then keeps only the follow-up work: reloading the tree and moving to the saved receiver. I'll move that into its own step, and the comment on `writeReceiver` should no longer say it reloads the tree. I could instead catch the failure in `AfterPost` and push the row back into edit. That would recreate the edit by hand and risk losing the typed values, so I'll avoid it.

Edge cases. The `loading_` guard has to stay around the write, because a load must not write rows, and I need to check that `BeforePost` does not fire while loading in some path I haven't considered. A failed write must leave no `K_LEISTVOR` row behind, so the presets row belongs in the same transaction as the quantity row. The tree must not gain the receiver node until the write has succeeded. The period-quantities form has the same problem and gets the same treatment.

For tests, the first one should drive each key on a sender with no receivers in the chosen period. Insert and F2 start from the plan-quantity column, F4 only works in the receiver column, and Enter only works on an empty receiver cell. After each key the row should be in insert with the receiver column selected and the month set to the period. Exactly one lookup command with the expected text should be issued.

A lookup answer naming an account the check rejects should produce one message that starts with the 812 code and leave the field empty. A valid account should be taken without any message, and its description should be filled in.

A second test should insert a sender from the tree. Choosing a known sender should say it already exists. Choosing a new one should create the node, write exactly one `K_LEISTVOR` row, and pressing Enter on it should open its empty receivers. A third test should install a trigger that rejects one quantity value. Saving that value should show the error, keep the row in insert, and write no tree node and no presets row. Changing the quantity and saving again should then succeed, leaving exactly one quantity row and one presets row.